A PDF or SVG of the mission-plan sheet always carries the English title "Mission Plan", even when the sheet is in Japanese. The document title should be the sheet's own title, in the language it was drawn in. The check that picks the design's Gothic font for a family name should also keep matching the katakana spelling reliably, so Japanese sheets keep getting the font with the right glyphs.

Today SheetPdf and SheetSvg both call setTitle with a fixed QStringLiteral("Mission Plan"). The Sheet they are given already has a title, so the document metadata ignores the language the sheet was gathered in. I'll pass QString::fromStdString(sheet.title) in both places. Then the PDF and SVG name themselves the way the painted page does, and the text stays in one place, not a second English copy kept here. If a sheet's title is empty, the document simply has an empty title. I'll leave setCreator as it is, since the product name isn't translated.

IsGothicName treats an empty name, a name containing "Gothic" in any case, or one containing the katakana word as the Gothic family. The katakana is written as a literal inside QStringLiteral, so it depends on the compiler reading the source file as UTF-8. That probably fails under some toolchain settings, and then the check silently stops matching. Building the string with QString::fromUtf8 from explicit byte escapes removes that dependency. The comment should say what the bytes are, because they can't be read at a glance. The Latin check and the empty-name case stay as they are.

Tests should check that a Japanese printed page exported as PDF has the Japanese captions in its text. They should also check that every caption has glyphs in the font chosen for it and fits before the next column.